The desktop screenshot test requires the written PNG to be larger than the raw 320×320 RGB pixel data. That fails as soon as the image is stored compressed, even when the file is valid. The test should accept any well-formed screenshot and check only what every PNG must contain.

The test in WrittenAfterTheDelayAndKeptAtExit reads the screenshot into bytes and asserts its size is greater than 24u + 320 * 320 * 3. That only holds if the pixels are stored essentially uncompressed. A properly compressed image of a mostly plain desktop is probably far smaller, so the size check rejects a correct file. The check also does a second job: it guards the indexing that follows. The test reads "PNG" at bytes 1–3, "IHDR" at 12–15, and the width from bytes 18 and 19, and probably the height after that.

I will keep only that second job. The signature is 8 bytes. The IHDR chunk then takes 4 bytes of length, 4 of type, 13 of data and 4 of CRC, so 33 bytes holds the whole header. Requiring more than 33u keeps every header read in bounds, and a real file also carries IDAT and IEND after it. I label the assertion "signature and header" so a failure reads clearly. Decoding the image to compare pixels would pin more, but it needs an inflater in the test. The signature, IHDR and width checks stay as they are.